The benchmark that times each phase of discovery does not yet time the new step that checks whether a candidate's guard-free code reproduces the values it was scored by. That step now runs over every fitted candidate during fit, so its cost needs to be measured alongside snapping and the other phases.

The discoverer now drops any candidate whose unguarded code disagrees with its scored values, using forest::unguarded_agrees(s.tree, data.x) in Discoverer::fit after fitting. The benchmark's phase table currently stops at snapping, so this new per-candidate cost is invisible. I'll add a phase that runs the check over screening.candidates, passing each solution's tree and data.x exactly as fit does. Each result goes through bench::keep so the call isn't optimised away.

The file needs to include vorn_core/forest.hpp. It already includes detail/forest.hpp in the other file, but the public header is where unguarded_agrees lives. Timing over the screening candidates rather than the refined trees is a choice I'm comfortable with, because those are Solution objects with a tree. Whether screening.candidates matches the set fit actually checks still needs a look. Nothing here is a correctness test, so the only thing to confirm is that the benchmark builds and reports the new row.